When text goes into a log, the caller learns whether it was written and whether the name moved on to the next part. It cannot tell when a part's file gets its first text and so starts to exist. Anything that should react to a new log file has to guess. The write outcome should say so, once per part.

Today `attempt` writes the text or the waiting batches. After a write, `rotateAfter(size)` reports whether the size passed the limit, and the result fills `Outcome::rotated`. Nothing records whether the current name has been written to yet. I add a `begun` flag to `Outcome` and an `m_begun` member that is reset whenever the name moves to a new part. I replace `rotateAfter` with `writtenUpTo(size, outcome)`. A successful write then has one place that marks the first write under the current name and decides on rotation, instead of threading a second bool back through the callers.

There are edge cases. The first write of a part can also cross the limit. That outcome reports both flags, and `begun` refers to the file just written. A failed write must not set it. Waiting batches that get through later may be what begins a file. The callers of `rotateAfter` in the source need updating.

Tests should pin down several things:
- `begun` is set exactly once per part.
- It is set again after rotation.
- It stays unset on failure.
- It is set when a flush of waiting entries is the first write.